A phrase search that includes a very common English word reads that word's posting lists in place from the memory-mapped word index. As the search walks those lists, every page it touches stays in the process's resident memory until the search ends. On a large database, a phrase like "zebra the quokka" can leave megabytes of list data resident. It should keep resident only about what it is currently reading. Pages it has already passed should leave the process and stay in the page cache. Results must be unchanged, including when the same open index is searched again.

Today `PhraseWord` holds one `PostingSpan` per list of a word, together with a cursor `at[s]` for each span. When the lists are read in place, each span points straight into eindex.db's mapping through `view_word_postings`. `seek`, `next` and `holds` all advance a cursor with `postings_seek`. The cursors only move forward, so every page behind a cursor is never needed again by this word. Those pages still count as resident for the rest of the search. `IndexFileSet::release_posting_pages` already exists, but it lets go of everything read so far. That is too coarse to call in the middle of a walk, because it would also drop the page under each cursor and the pages of the other words.

I am giving `PhraseWord` one helper that all three walkers share. It advances the cursor and then, if enough entries have gone by since the last release, asks the set to drop the byte range of the passed entries. The range runs from `released[s]` to `at[s]`, at 8 bytes per entry. I am adding `IndexFileSet::release_word_pages` for this. It checks that the range lies inside the WordIndex mapping and does nothing otherwise. It rounds both ends down to page boundaries, so the page holding the current cursor is kept, and then calls `madvise(MADV_DONTNEED)`. That is fine for a read-only file mapping: the next access simply faults the page back in from the page cache.

The threshold is 16384 entries, about 128 KiB. That keeps the `madvise` calls rare while galloping over a long list, and it never releases on short lists at all. Release only happens when `set` is non-null. `set` is left null when the word's lists are merged into the owned `PostingList`, because that memory is the heap, not the mapping. `released` has to be sized next to `at` in `phrase_word`, or the helper would index past it. Rounding the start down matters most where two lists share a boundary page, or where another list's cursor still sits on that page. Any other span or the next search touching that page just faults it back in.

The test should build a database where "the" repeats often enough across a few thousand documents that its list crosses the threshold. It then searches for a phrase around it and checks every document's hit and its position. It runs more than once on the same open set, and with different precisions, so that pages dropped in one search are read correctly in the next.